When a source image is truncated or damaged, such as a JPEG cut in half, it still loads as a partly grey picture and is used as if nothing were wrong. Such images should be refused the same way an unreadable one is, and the log should name the damaged file.

Right now ImageElement::scaleImage calls ImageUtils::getContentSpecificQImage and only treats the result as a failure when the QImage is null. A half-written JPEG does not come back null. Qt decodes whatever data it has and leaves the rest grey, so the element scales garbage and never reaches the "Failed loading" path. The fix is to check completeness first with ImageUtils::isImageDataComplete. If the data is incomplete, I log "Image %1 is cut short or damaged" as an error and use an empty QImage. That lets the existing null branch do everything else: the error log, the console message, and SCALE_FAILED. I don't need a second failure path.

Layout::updateImagePath decodes the same source, so it needs the same guard. That covers both the copied-as-is case and the converted case. A test for the element truncates a JPEG to half its size. It checks SCALE_FAILED, a single "Failed loading" console line, the new ERROR log entry, and that no output file is left behind. A page-level test checks that imageCorrupted fires exactly once.